The end-of-program tests that drive the property dialog repeat the same handling of its "apply your edit?" question. Each one either expects no question or answers it with a given button, and each copy has to be kept in step by hand. Those tests are being reworked along with the session behaviour, so one shared way of doing this is wanted. There is also a problem in the session-restart test. It signals the restarted program right after its page window appears, while the splash screen may still be up. The splash screen carries the same title as the questions, so the test can mistake it for the end's question.

Two tests arm the property dialog's apply question in the same way. EndWithAPropertyDialog.AsksFirstWhetherToApplyTheEdit and SessionKeepsTheWork.AndTheRestartBringsItBack each check whether the answer is QMessageBox::NoButton. If it is, they call ExpectNone on the ModalAnswer. Otherwise they arm a handler that expects asks_to_apply(box) and clicks a button. The first test clicks c.apply. The second always clicks No, because the session drops the unapplied edit at a save, and then it arms the save question with c.answer. The session documentation is also being reworded: the unapplied edit is applied only at the real end, not at a save. Having the same branch written twice makes it easy for the two copies to drift apart as these tests change.

I want a static helper in the fixture that takes the ModalAnswer and a StandardButton and does exactly what both copies do. NoButton means no apply question may come. Any other button arms the check and clicks that button. The helper captures the answer by value rather than reaching back into the test case, so it keeps working wherever it is called from. In the session test I pass NoButton through unchanged and map every other case to No. The save question is still armed only when c.answer is not NoButton. The behaviour stays the same: with NoButton neither question is armed, and otherwise apply gets No and save gets c.answer. I keep the save question outside the helper because the two tests treat it differently. The first test arms it only after Yes and expects it not to be the apply question.

In SessionRestart.ReopensTheChangedPageFromItsCopy, the test waits for a window matching the page title and then sends SIGTERM. The later steps probably find the end's question by the bare title "Quillvane", which the splash screen also has. If the splash is still visible, the test could answer or count the wrong window. Before the kill, I add a wait until no window is titled exactly "^Quillvane$", and I use EXPECT so a lingering splash is reported as a failure. I also need to check that nothing else in the program shows a window with that exact title at this point. If something does, the wait would simply time out.

The test changes need to keep pinning down the same behaviour. With NoButton, no apply question may appear. Otherwise the apply question comes first, is recognised by asks_to_apply, and is answered with the button given. In the session case, the save question's count and answer still determine the result. The restart test must now fail clearly, instead of misbehaving, if the splash outlives the page window.